The header promises only "call it from one thread". Hosts that call the library from a worker thread get undefined behaviour with windows, dialogs and menus. The contract should say what each export does when called off the loading thread, so that hosts can depend on it.

Today the header comment in zebext.h only says the library is not thread-safe and must be called from one thread. It says nothing about which thread. In practice windows, dialogs and menus belong to the toolkit and are made and closed on the thread that loaded the library. The pasteboard, though, works from anywhere. So the real rule is narrower than "one thread" in one way and stricter in another. Calls must not overlap, and the UI exports are tied to the loading thread. I am adding thread checks in the toolkit layer and the application layer. The header has to state the resulting behaviour: off-thread dialogs, GetText and ShowMenu answer at once as if cancelled, the same as when there is no display. AddMenu, ClearAll and DetachProcess leave UI state untouched, and the file and clipboard exports work anywhere.

I prefer a defined, harmless answer over refusing or marshalling calls to the owning thread. Marshalling could deadlock if the owning thread is waiting on the caller. One edge case is that OnToolkitThread is true while no toolkit exists, which needs to hold up before selection. The exports themselves still need guarding to match this wording. Tests should call each listed export from a second thread and check the cancelled-style result and that the windows and menus are unchanged. They should also check that clipboard calls from a second thread succeed.